The report can only stretch a finished picture into a device rectangle. A component that draws itself in its own coordinate units, such as the new rich-text label, has no way to send that drawing to a report as vector output. Printed text therefore cannot stay crisp text at print resolution. The report should accept a drawing given in its own unit size, stretch it into a device rectangle, and clip it to those units. On a painting device it should be drawn directly, and a recording report should keep it as a picture.

Right now TBaseReport::StretchDraw takes either a TPicture or a QPicture. Both are forwarded to doStretchDraw only when canDraw() holds. A caller that wants vector output has to record a QPicture itself. On a canvas of a different resolution, replaying that picture scales its fonts twice, as the canvas comment explains. So I'm adding an overload that takes the target rectangle, a QSize in the drawing's own units, and a callback that paints on a QPainter. The public StretchDraw guards it: it requires canDraw(), a positive width and height, and a non-empty function. That keeps zero-size drawings from producing a division by zero further down.

The base doStretchDraw is virtual with a default implementation rather than pure, so existing reports need no change. The default records into a QPicture. QPicture derives its bounds from what gets painted, so I draw an invisible rectangle covering (0,0)–size first, clip to that area, run the callback, and then set the bounding rect explicitly. After that it reuses the existing picture stretch path. TCanvasReport overrides it to paint straight onto mPainter: it saves the painter state, intersects the clip with the device rectangle, translates, scales by rect size over drawing size, draws, and restores. A test should check that a drawing smaller than its frame still maps the whole frame onto the rectangle, and that nothing is drawn when the size is empty or the callback is missing.